The SDL media player test that checks the end-of-piece notice polls a counter in a sleep loop. It wastes time after the notice has already come, and its timing depends on how fast the machine is. The test should react as soon as the notice arrives, still give up after a bounded wait, and still check that exactly one notice came and that the player ends up stopped. Its headers should also follow the shared test support the other tests now use.

Today the test counts notices in an atomic int. It plays, stops and plays the short mp3 again, then sleeps 50 ms at a time, up to 100 times, until the count is nonzero. This polling only notices the callback on the next tick. It also reads as a guessed delay and not as waiting for an event. I want to wait for the callback itself. So the callback takes a mutex, increments a plain int and calls notify_all on a condition variable. The test then does wait_for with a predicate that checks notices > 0, bounded at five seconds. The predicate form handles a notice that fires before the wait begins, and it also handles spurious wakeups. I check EXPECT_EQ(notices, 1) while still holding the lock, because the callback runs on the player's thread and a plain int must not be read unguarded. The Mode() check and Close stay after the lock is released.

With no sleeps, the atomic and thread headers go. I add condition_variable and mutex. The include of audio/builders.h moves to support/media_builders.h and support/scratch_dir.h, matching the other test files moving to the shared support folder. I should check that the byte-building helpers this file uses live under that new header. The test still has to show that the explicit Stop gives no notice and the natural end gives exactly one.